In scheduler mode the process exits with status 0 even when a sensor's output fails to write, for example on a full disk, or when data is lost only when a file is closed. The exit status should be nonzero whenever any sensor of the run lost output, including a sensor replaced at a restart, so that scripts and supervisors can detect lost data.

Today RunScheduler builds a Scheduler on the stack, runs it, waits for the stop token, prints "Stopped" and returns 0 unconditionally. The scheduler is only destroyed after the return value is fixed. That is too late, because the scheduler ends its thread and destroys its sensor there, and formatters and dumpers can first discover a failed write at Close, when the rest of a buffer or the gzip trailer is written. The sensor path is getting a shared write-failure flag that Feedhound passes to every formatter and MessageDumper. I use the same flag here.

I create the flag with make_shared and pass it to the Scheduler, which hands it to every sensor it builds, including ones rebuilt at a restart. I put the scheduler in an inner scope so its destructor, and so every close, runs before I read the flag. Then I return 1 if the flag is set and 0 otherwise. Passing a shared pointer instead of asking the current sensor for its status keeps failures from sensors that were already replaced. Tests should cover a failure at write time and a failure only at close.